The shared test-support viewer cannot wait for the navigation filter to see a given address, or for the web view to decide on a command link. Because of that, one test file keeps its own duplicate viewer. Those waits belong in the shared helper so any test can use them.

Today the shared testsupport Viewer spies on loadFinished and navigationRequested only. A test that needs to know when a filtered address has been seen, or when a command address has been decided, has to build its own viewer. One test file does exactly that. Its local struct repeats the construction and adds a commandDecided spy and a deadline loop over the navigations spy, and the file keeps its own flushQueued wrapper. I want to move those waits into the shared Viewer, add a decisions spy for commandDecided in the constructor, and drop the local copies.

For waitForFilter I plan to reuse the shared waitFor helper with a predicate. The predicate scans every recorded navigation for a URL starting with the prefix, ignoring letter case. That replaces the hand-written QDeadlineTimer loop. waitForCommandLink waits for the first decision through waitForCount. Both methods then call flushQueued, because the filter hands command texts to the event loop before they run. Without that flush, a check made right after the wait could see stale state.

The local version passed kLoadTimeout explicitly, and the shared helpers use their defaults. I still need to check that those default timeouts are long enough. The test file now imports Viewer and flushQueued from testsupport, and any remaining callers should be checked against the shared signatures.